The exact-call table keeps a full prefix-file-style record for every line, probably repeating the same entity name and DXCC prefix thousands of times. Exact calls should be held compactly, with each entity kept once, while lookups and the shipped-data checks behave as before.

This test gathers every DXCC prefix the shipped prefix and exact-call files refer to. It walks `table.entries()` and `table.exactEntries()` into a `std::set`, then checks that the entity data holds exactly that many entities and that each one resolves through `data.find`. `exactEntries()` is going away. `PrefixTable` will expose the whole `ExactCallTable` through `exactCalls()`, which offers per-line `callsign(line)` and `entity(line)` plus an `entities()` vector. The fuzzer's new check implies that vector can be shorter than the number of lines.

For this test only the distinct DXCC prefixes matter, so I iterate `exactCalls().entities()` rather than looping over lines with `entity(line)`. The set already removes duplicates, so the shorter list yields the same prefixes with less work. The test should still show that every prefix from either file has an entry in the entity data. The count should equal the number of distinct prefixes. The other callers of `exactEntries()`, such as the shipped-file tests, the benchmark, the fuzzer and the reload test, need the same move to the new accessor.